The application has no single place that summarizes session state for a status line: port, link channel, anemometer state, discovery, recovery, collectors, displays and terminal. Each view would have to gather these itself. We want the session to own one status line that reflects all of them consistently.

Session already builds its parts in its member initializer list, each from an aggregate of references: recovery_ takes rt, port, channel, anemometer state, window, terminal and more, and dataWatch_ takes decoding_, recovery_, displays_ and so on. Nothing today gathers the state a status bar needs, so any UI code would have to reach into several parts on its own. I'll add a StatusLineModel member and construct it the same way, passing rt, link_.port, link_.channel, anemometer_.state, commands_.discovery, recovery_, the three decoding collectors, displays_.dataDisplay, displays_.tabular and link_.terminal, and expose it through a statusLine() accessor, matching recovery() and dataWatch().

Declaration order matters. statusLine_ references recovery_ and members built earlier, so it has to be declared after them; it goes after dataWatch_ and before closeHooks_. That keeps every referenced object alive for its whole lifetime and destroys it before them. The header also needs to include the model's header. A test should build a Session and check that statusLine() returns a model whose view tracks changes in the port, recovery and collectors.